The GTK main window always opens at a fixed 800×600, whatever size the table needs. With a small table, that leaves empty space. With a large table, the canvas asks for its full size, so the window can grow past the screen or the window manager's panels. The window also comes back maximised when it was maximised last time.

The window should open at the table's size, or as much of it as the work area holds, with the rest scrolling. It should open centred in the work area and keep its frame within it afterwards, the same way the other desktop front ends behave.

Right now the QelRoot constructor sets a default size of 800×600 on the main window. wm_geometry only handles a "WxH" string and ignores anything else, including an empty string. wm_map maximises the window if it was maximised before, then applies fullscreen and shows it. The table canvas is attached to the root table directly, and configSize puts the table's size onto it as a size request. So the canvas's request sets the window's minimum size, and a big table pushes the window off the screen with no way to scroll.

The cause has two parts: the canvas has no scrolled window around it, and the window is never measured against the table. The canvas backend will gain its own scrolled window, and once that exists configSize stops setting the canvas's size request. The front end attaches that scroller instead of the bare canvas. It also hands QelRoot the scroller plus a callback that returns the canvas's configured width and height. Then an empty geometry string can mean "fit to the table".

To work out the size, I temporarily set the scroller's size request to the table size, ask the whole window for its requisition, then clear the request again. The difference gives the space taken by the bars around the table cell, so a menu bar wider than the table keeps its width. mainWindowSize combines that with the table size, the available space (work area minus the frame extents) and the scrollbar widths plus the "scrollbar-spacing" style property. Each scrollbar dimension only matters when the other direction overflows. I could just clamp to gdk_screen_get_height, but that ignores panels, which is why the work area comes from _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP. I clamp those values into the screen in case the window manager reports something odd. If the property is missing, I fall back to the full screen.

The frame matters too. Before mapping I send _NET_REQUEST_FRAME_EXTENTS so that _NET_FRAME_EXTENTS is likely known before the first resize. When the window manager never sets it, the fallback is the server's frame geometry, but only once the window is mapped; until then the extents are zeros. Before the first show I move the window so its frame is centred in the work area. After that I only nudge it back inside when it has drifted out.

A window manager may make the frame bigger than it said it would. So after map-event I check the real frame: if it is larger than the work area, I shrink the client by the overflow, then move it inside. A maximised or fullscreen window is left alone in both places, since the window manager owns its size. Maximise is no longer restored in wm_map, to match the other front ends; the parameter stays in the signature unnamed and fullscreen is still honoured.

There is a side issue with GTK scrolled windows: they can keep their scrollbars showing after the content has come to fit, because the bars themselves used up the room. A size-allocate hook on the scroller hides them once the layout fits the allocation. The backend now holds a reference on the scroller, so its destructor has to release it.

Tests should check that, with a normal table, the window ends up at exactly the table-plus-bars size with no scrollbars. An oversized table should give a window whose frame fits inside the work area, with scrollbars and the window centred. "WxH" should still resize the window to that size. A maximised window should be left untouched when the geometry is reapplied.